On the messages screen, a refused IM login (for instance a stale ticket after a later login) currently gets no handling: any spinner waiting on the client can stay up and the player is never told IM is down. The refusal should be retried once with the saved login. If that retry also fails, the spinner should go, the "IM not connected, log in again" prompt should show, and the title should be there. The bar should also carry the title from the start, even if the client never reports.

Right now `statusForIM` handles `kChatReceived` and `kLoggedInElsewhere`, but `kLoginRefused` gets no case. The client is changing to try a fresh login once after a refusal, and it reports `kLoginRefused` first and again if the retry fails. So the screen has to tell the two apart. While `IMDravTool::sharedInstance().freshLoginPending()` is true, I ignore the refusal, because a retry is still coming. Otherwise I hide `replyWait_` from the view and call `loginUIWithType(2)`, which is the same path the kicked-elsewhere case uses.

The title is a separate gap. It only gets set once the client reports. A store that can't be read, such as on a full disk, or a stopped client would leave the bar blank. So I set `kTitle` in `viewDidLoad`, and again in `loginUIWithType` so the login prompt sits under the screen's own title. Tests should pin down four things. There is exactly one IM login when the fresh login fails, and after that the prompt, the title and no spinner. After the player logs in again and the screen is shown again, IM comes online with a second login. And the title is present before any report arrives.